The C++ test sources and the simulator tool source do not follow the project's formatting style. Access specifiers such as `protected:` sit at column zero. Continuation lines of wrapped calls are aligned inconsistently. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. Brace-initialised tables are packed several entries per line in no fixed pattern. I want these files reformatted to match the configured style, with no change in behaviour, so that later diffs show only real changes and the formatter check stays quiet.

In this test file the `SimToolTest` fixture has `protected:` flush against the left margin. Several calls to `sim(...)` are wrapped by hand with continuation lines in different places. The `EXPECT_EQ` on the "partial" output is split across two lines even though it fits in one. The table of bad-argument cases has an entry for `partial 1001 0.1` that runs past the column limit. None of these affect what the tests check.

The other files in this set have the same symptoms. The orders tests have an unindented `protected:` and over-packed case tables. The terminal tests have long Json initialisers. The simulator source has `POSITIONAL_NAMES`, a one-line `num` function, and a `parse_integer` line that is too long. So this is a repository-wide formatting pass and not a fix local to one file. I could hand-tweak only the lines that are worst, but then the next formatter run would still rewrite the rest. Applying the configured style to each file keeps things consistent, and I will then leave whatever the formatter emits as it is. That means the access specifier indented by two spaces inside the class, the `open` call broken after the `=` so that the argument list fits, the partial-close expectation joined onto one line, and the long table entry split with its message string on its own continuation line.

The edge cases here are string literals and the contents of initialiser lists. Every expected output, such as "opened ticket=1001 FOO SELL vol=0.5 price=1.5\n" and "VOLUME must be less than the position's volume 0.1 (use close)", must stay byte-for-byte the same. Only whitespace and line breaks between tokens may move. I also need the order of the argument vectors passed to `sim` to stay the same, because the tool parses them by position.

No behaviour changes, so no new test is needed. The existing suites are the check. `SimToolTest`, `OrdersTest` and the terminal tests should compile and pass exactly as before, and running the format checker over the touched files should report nothing left to change.